Reading a large data file, especially a big general matrix of reals, is slow. The whole read goes through the general list-directed parser value by value, and it gives no sign of progress while it runs, so a long load looks frozen and cannot be cancelled. I want reals read much faster in the common case of plain numbers separated by blanks. I want large matrices read using more than one core where the machine allows it. Reads should report progress as they go and honour a stop request. The values must stay bit-for-bit what the current reader, and gfortran, produce.

Today readList walks the text token by token. It skips separators, handles commas, slashes and repeat counts, cuts a token into a string_view, and hands it to parseValue. For reals that means parseReal, which rounds correctly to single precision through the general path. That is correct, but every value pays for the full state machine and the general conversion, even though nearly every real in these data files is a short decimal such as "1.25" or "-3.5E-2" between blanks. There is also no hook in the loop for progress, so ListReader cannot tell anyone how far it has got.

The cheapest big win is a fast conversion for that common shape. I'll write fastReal. It accepts an optional sign, digits, an optional fraction, and an optional E/D exponent or a bare signed exponent. It takes at most 19 digits, a significand below 2^53 and a decimal scale within ±22. Under those limits both the significand and the power of ten are exact doubles, so one multiply or divide gives the correctly rounded double. Narrowing that to float is correct unless the double sits exactly on a float halfway point, which I detect from the low 29 mantissa bits. I'll also require the result to be well inside the normal float range. Anything outside these limits returns nullptr and falls back to the existing parser, so correctness never depends on the fast path covering everything. The end-of-token test becomes a 256-entry class table, so the hot loop doesn't branch on each separator kind.

Inside readList, for float only and only when no repeat is pending, I'll run a tight loop. It skips blanks and tabs, requires a character that can start a number, and calls fastReal. It stops at the first thing it doesn't handle: a line end, a comma, a slash, a repeat count, or an odd number. The general steps then pick up from there with sep set to AfterValue, so separator semantics are unchanged. A global switch turns the fast paths off, so tests can compare against the old behaviour.

Progress goes through a ProgressMarks struct held by the reader. Each time the position passes the next mark, passMark calls checkpoint with Stage::Reading, which can throw WorkCancelled. Both the fast loop and the general path check the mark. When the fast loop hits a mark it must first commit k, assigned, i and sep, because the checkpoint may throw and leave the reader observed mid-read. Reported offsets must never go backwards, and scaleProgress multiplies the bytes from an origin when another thread shares the work, capped at the text size.

For big matrices, the reader code will read the first half with ListReader on one thread. A second thread finds line `half` with memchr and calls a new readPlainRows on the rest. readPlainRows assumes each row is one line of plain reals, skips the rest of that line as a read would, and gives up with npos on anything unusual or on the stop flag. The result is kept only if the first half ended exactly where the second began. That needs ListReader::skipTo, which also recovers sawCrLf from the preceding line end, and a text() accessor.

Tests should compare against gfortran bitwise over mixed separators: blank, comma, tab, reads spanning lines, CR LF, and extra values on a line to skip. They should include halfway-rounding cases, long digit strings, extreme exponents, signed zeros and D exponents, so that both the fast path and its fallbacks are exercised. The split matrix read needs its own cases: a second half that fails the guess, where the rows must be zeroed and read normally, and a first half that errors or hits end of text.